Two read-ahead tests end with the same check, written out twice. Both walk from block 0, and the check is that every read after the first exact one is served by a single stream whose windows start at block 1 and are each fetched once. The copies have drifted apart. The jump-ahead test also asserts that window lengths never shrink, meaning no second stream began small. The peek-ahead test does not. I want one shared check that both tests use, so that they assert the same thing, including the growth condition. This keeps the tests from drifting again.

Right now both PeeksAheadIntoTheStreamLeaveTheRunAndItsWindowsAlone and AJumpAheadThatGoesOnMovesTheRunWithinItsStream end with a near-identical block of assertions. Each checks that the FakeObject saw exactly one exact read, stops the ReadAhead, and takes WindowsByOffset(). It then asserts that the list is non-empty, that the first window starts at kBlock, and that each window begins where the previous one ended. Only the jump test goes on to assert that each window's length is at least the previous one's. Its comment says a new stream would start small again. The peek test lacks that condition. As written, it would accept a second stream that happened to line up contiguously with the first. Its message text says "one stream's windows" while the other says "windows each once", so the two blocks have plainly diverged.

I'll pull the assertions into a free helper function placed just before the peek test. It takes the FakeObject by const reference and the ReadAhead by non-const reference, because it has to call Stop(). Both tests then end with a single call to it. The helper carries the stricter form: the contiguity check and the non-decreasing length check together. The peek test gains the length assertion. I believe it should pass, since that test's claim is that peeks leave the run's one stream alone. If it fails, the test has exposed a real second stream, which is exactly what that test means to rule out. A header comment on the helper states the premise: a walk from block 0 whose first read was exact. Callers then know the kBlock start and the ExactReads()==1 expectation assume that setup.

I prefer a plain function over a fixture or a macro. It needs no shared state beyond its two arguments, and the tests stay self-contained. One side effect is that a failing EXPECT inside the helper reports the helper's line rather than the calling test's. Since the helper is only used from two places, and each message in the window loop names the window index, that is acceptable. A SCOPED_TRACE could be added later if it ever becomes confusing. The ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test.

No production code changes. What matters is that both tests still pin down three things: a single exact read before streaming begins, windows beginning at block 1 that tile the range without overlap, and window sizes that only grow, all now enforced identically in both places.